Several event scenes open with the bare, argument-less scene opening: the fourth wolf scene, the letter scene, the third Me scene, the ending, and similar ones in other scene files. These scenes probably do not record or test "seen" state against their own script's flag, so viewing one can be confused with viewing another, or a scene's seen mark is never set where it should be. That matters for replay, skip and first-view behaviour. Each of these scenes should open keyed on its own seen flag, while scenes that already name an explicit flag keep it.

Each scene here is a constexpr Steps sequence that starts with an opening step. kWolf4Pages, kLetterSteps, kMe3Steps and kEndingSteps all begin with SceneOpening() with no argument. Elsewhere the same helper is called with an explicit flag, such as SceneOpening(SeenScr23xxGreatBarbarianRaid...), or with a SeenMark and nested steps. So the opening step seems to carry the seen-state bookkeeping, and the flag it uses is what separates one scene's state from another's.

The problem is probably the no-argument form. With nothing naming a flag, it likely falls back to some default that is not the scene's own, so these scenes do not get their own seen marking. That would explain wrong first-view or replay behaviour. I have not fully traced what the default resolves to. Before I commit I still need to look at the SceneOpening definition and confirm what it does with no arguments.

I don't want to pass a hand-written flag constant to every call site. That means one constant per scene, and each is a chance to pick the wrong one. Instead I'll add an opening variant that resolves the flag belonging to the scene it runs in, and call it as SceneOpeningOnOwnFlag(). It has to accept the same overloads as SceneOpening, including the SeenMark::First form with nested steps, because kPrincessAndHero2Visit uses that form and moves over as well. Calls that already pass an explicit flag, like kGreatBarbarianRaid3, stay on SceneOpening with that flag, since they deliberately point at a specific one. I'm also leaving the existing SceneOpening as it is rather than changing its default, because other callers may rely on the current behaviour.

The switch is broad. In this file it covers kWolf4Pages, kLetterSteps, kMe3Steps and kEndingSteps. In the other scene files it covers kGift1Opening and kGift2Opening, and very likely kGift3Opening next to them, though I'll check that one. It also covers kBarbarianRaid4Pages, kGreatBarbarianRaid4Pages, kPrincessAndHero2Visit, kMainStory4Letter and kSpiral1. Apart from the opening step, the rest of every sequence stays the same. That includes the SetVar(VarChapter37Part4, 1) right after the opening in kMainStory4Letter, so the order of that variable write against the seen bookkeeping should not change. I'll grep for any remaining bare SceneOpening() calls and decide each one deliberately.

There are some edge cases. A Steps constant shared by two scripts would resolve "own" to whichever script runs it. That is probably what we want, but it is different from a single fixed flag. Scenes with several pages, like the raid 4 pages, each open on their own flag. Tests should check three things. Running one of these scenes should set that scene's own seen state and not another scene's. A second run should report the scene as already seen. The SeenMark::First overload should still run its nested steps only on the first view.